The free-directory calls still take the domain as a plain string, and each one turns it into a domain name itself deep inside, as do the dir-control lookup and the password lookups. Domain text should be normalised once, where it enters the program, and carried as a domain name from there on. Then no inner layer has to normalise it again, and every caller sees the same lookup behaviour. The tests for these calls should follow the typed interface.

Right now free_dir_take and free_dir_return take a std::string and pass it to free_list_domain. That function builds a DomainName from the string before calling find_domain, and dir_control_path does the same with the name it receives. So normalisation happens wherever a string crosses into the store code. That is why the DirControlFile test can pass "ALIAS.org" and still land on the alias's control file. I want the conversion to happen once, at the edge. The free-dir functions and free_list_domain should take a const DomainName&, and find_domain should get it unchanged.

dir_control_path is harder. It takes a name that may be a domains-level name and not a domain, so it has to stay a string. Its callers already pass the domain in the form their edge normalised it to. Building a fresh DomainName there would normalise a second time. I'll look it up with DomainName::as_stored(name) and add a short comment saying why. The consequence is that a mixed-case name no longer matches there. The test case has to become "alias.org", because that is what a real caller now hands over.

The same move also touches passwd_paths_of, passwd_find, is_catchall and dotqmail_first_line. They take a DomainName, so their tests wrap literals in DomainName, and an empty DomainName replaces "" in DomainHome. In this file, the FreeDirReturn and FreeDirTake cases should wrap c.domain in DomainName(...). They should keep pinning the same things: the returned slot, the stderr text such as "No such domain", the list contents, and that no temporary file is left behind.